Every fuzz target repeats the same setup hook that prepares the workspace. Both demuxer targets also carry their own copy of the packet-reading loop and its packet cap. The copies have already drifted: the plain demuxer target checks that each packet is non-empty, while the VOB target only counts packets. I want one shared setup and one shared reading loop, so every target behaves the same way and future targets cannot diverge.

Right now each target defines LLVMFuzzerInitialize, and each body only calls FuzzWorkspace::instance(). The FFDemuxer target and the FFVobDemuxer target each declare kMaxPackets as 100000, with the plain one's comment explaining it cuts off a mutated file that never ends. Each also has a local readAll. The FFDemuxer version takes each QSharedPointer<AVPacket> and calls check(packet->size > 0). The VOB version just loops while readPacket() is truthy, so an empty packet from a damaged VOB would go unnoticed. To fix this, I'll put the cap and one reading function in a small shared header next to FuzzWorkspace.h. The function is probably a template so it accepts both demuxer types without my having to confirm they share a base. It keeps the non-empty check, and it owns the libavcodec/packet.h include, so the targets no longer need it.

I'll move the initializer into FuzzWorkspace's source file, since every target already links it. That means every target has to drop its own copy, or the link fails on a duplicate symbol. That includes the text, JSON and token targets, which don't use packets at all. The seek-and-read sequences in both demuxer targets stay the same, with the same 16-packet follow-ups. Only the helper name changes. For testing, both demuxer targets should still run their seeds cleanly. The VOB target now gains the size check, so it may report empty packets it used to skip over.